Several end-to-end test files each repeat the same long sequence. They start the board, open the chooser, press an edition button and wait for its window. To shut down they press cancel on each window, wait for it to close, wait for the chooser to un-minimise, close the chooser and then end the board. Some suites wrap this in their own private helpers, and the status test spells it out inline. The steps should be written once and shared, so the tests stay short and consistent.

Today the status test for the personal window builds the board with Start, opens the chooser with OpenChooser, presses button 1045 and waits for "Quorvelパーソナル". At the end it presses IDCANCEL on the personal window, waits for it to vanish, waits for the chooser to stop being iconic, cancels the chooser and calls EndWithClose. The personal-edition suite has nearly the same steps in OpenOwnWindow and CloseAll, and the editions suite has them again in RunEdition and EndAll. These three copies can drift. The inline version also asserts where the helpers only use EXPECT. I'll move this into BoardTest as RunFromChooser and CloseThroughChooser, building on a PressToClose that presses a button and reports whether the window closes. OpenChooser also loses its unused Program parameter.

RunFromChooser must leave chooser null when the board fails to start, so the caller's single null check on the returned window is enough. CloseThroughChooser needs an optional edition, because the about-box test closes only the chooser. It also needs a close button other than IDCANCEL, because the group window closes with 1080. The test should still show the status line "在席 昼食" and a clean exit.